The fake service manager used in tests can describe only one service. It has a single "installed" flag, one queue of states, and fixed start and stop results. The update program's tests need several services at once, each with its own state that reacts to being started and stopped. The fake also cannot report which program a service runs, and the real managers are gaining that query. Without this, the update flow cannot be tested against a realistic set of services. So the fake should model several named services, each with its own program path and state progression.

Today FakeServiceManager answers Find from one `installed` flag. Start and SendStop simply return `startResult` and `stopResult`. QueryState takes the next entry from one shared `states` queue, advances `nextState_`, and then stays on the last entry. That is enough for the dispatcher tests, which drive a single service. The update program, though, stops several services, swaps their binaries, and starts them again. Its tests need each service to have its own state and to behave like the systemd manager does: Start on a running service gives kAlreadyRunning, and SendStop on a stopped one gives kNotActive. The interface is also gaining QueryProgramPath, so the fake has to implement it.

My plan is to add a map of named units, keyed with `std::less<>` so a string_view can be looked up directly. Each Unit holds a programPath, a queue of states, the queues it moves to after a start or a stop, and a `next` cursor. The helper `Current` returns the state at `min(next, size-1)`, so a unit stays on its last state, the same way the old queue does. It returns kStopped when the queue is empty, which avoids indexing into an empty vector.

QueryState reports the current state of a known unit and advances that unit's cursor. Start and SendStop first keep the existing behaviour: if `startResult` or `stopResult` is set to an error, that error is returned before any unit is looked at. After that, a known unit is checked against its current state. If the request is accepted, the unit's states are replaced with afterStart or afterStop and its cursor is reset. Find succeeds for any known unit before it falls back to `installed`. QueryProgramPath returns kNoSuchService for names it does not know. Every access to the map happens under `mutex_`, because the update code may poll from other threads.

I am adding SetUnit and UnitState so tests can set units up and check their state. UnitState does not advance the cursor. Unnamed services keep the old single-service behaviour, so the existing tests should not change.

Tests should pin down several things. A unit should run stopped → start-pending → running across successive QueryState calls. Start on a running unit should return kAlreadyRunning, and SendStop on a stopped unit should return kNotActive. An injected startResult error should still win over a unit. QueryProgramPath should return the unit's path and kNoSuchService for an unknown name.